Removing several tabs from the front of an easy-tab control, one after another, briefly shows every tab that comes to the front on the way. Removing the front tab and then the tab that replaced it makes the middle panel appear for a moment. This flickers, and it can do visible work for panels that are about to go anyway. After such a run of removals, only the tab that is finally left in front should be shown, and only once the screen updates. The list of panels and the active-panel attribute must still be correct straight away. The final panel has to appear whether the program goes back to the event loop, calls ProcessSystemEvents, or waits in Delay. No user events should fire.

Today, removing the panel in front of a tab control probably lets the underlying tab widget bring the next page forward at once. That page's content gets a Show event immediately. If the caller then removes that page too, it has been shown for nothing, and the user may see it flash. The bookkeeping, meaning EasyTab_Panels and ATTR_EASY_TAB_ACTIVE_PANEL, is not the problem. Those answers have to stay immediate, because callers read them right after the removal.

I don't want to defer the removal itself. That would leave the panel list and the active panel stale between calls. Turning off updates would not help either, because it hides the painting but not the Show events. Instead, when the front tab is removed, I hide the control's pages and let the new front page be chosen as usual. The pages are shown again at the next turn of the event loop, at the next paint, or in ProcessSystemEvents. I also add a RevealTabPages entry point in the detail namespace so other paths can show the pages immediately. A run of removals then ends with only the survivor ever receiving a Show.

The edge cases are the three ways control comes back to the screen. The first is ProcessSystemEvents. The second is a bare QApplication::processEvents, with no call into the library. The third is Delay, which keeps painting while it waits. All three must end with the front page visible. A stray hidden state left behind would be worse than the flicker. Removing a tab that is not in front should not hide anything. The removals must not fire user callbacks.

The test loads a third panel and adds all three to the tab. It then counts Show events on the content of b and c with event filters. It removes a and then b, and checks that b was never shown, that the panel list is just c, and that c is the active panel. After ProcessSystemEvents, c must have been shown exactly once and its control must be visible. I repeat the sequence, once settling with processEvents alone and once with Delay. Finally I check that no events reached callbacks.